Several lines in the Data Matrix reader tests have grown past the column limit the rest of the codebase follows. These include the `read` helper's signature, the mirrored rectangular entry in the tilted/blurred/noisy case table, the "mirror not asked for" case, and a long `SCOPED_TRACE` expression. The result is noise whenever the formatter is run and is harder to read in side-by-side review. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves. Neighbouring sources that share the same problem should get the same treatment.

The test file runs correctly but is out of step with the formatting used elsewhere. The `read` helper declares its image parameter and its defaulted `flags` (which is `kcIdoSymbolDefs::eLearnAll`) on a single long line. In `ReadsMirroredTiltedBlurredNoisyAndFaintSymbols`, the "rectangular, mirrored" row of the case table is one long brace initializer. In `LocatedButUndecodedSymbols`, the entry that masks out `eLearnMirrored` runs long too. The `SCOPED_TRACE` in `ImagesWithoutSymbolsGiveNothing`, which joins the case name with the image width and height, is also over the limit. Other files show the same pattern: `kf_RLEEncodePortable`, `kf_GMorph3x3Portable`, the `kcRLEBuffer` move constructor, and a benchmark-style reader file all have signatures or expressions that need wrapping.

I want this to be purely mechanical, so I will apply what the formatter produces and not hand-edit. That avoids any rewording or restructuring, such as pulling the mask expressions into named locals or splitting the trace string into a variable. Those refactors would also shorten the lines, but they change more than layout and make review harder. The formatter's output has one quirk. It puts each field of the "rectangular, mirrored" row on its own line, while the neighbouring rows stay on one line. That looks uneven, but it is what the tool emits once the row exceeds the limit. Fighting it with manual layout would just be undone on the next format run.

The main risk is accidentally changing a value. Every number, flag expression and payload string must stay the same. These include 0.5, 3, 30, 225, 0.25, the "-50,7 V1 P2.5,3 MIL" payload, the `true, 0.1` mirror/tilt pair, and the `eLearnAll & ~eLearnMirrored` mask. Nothing else in these tests should move. The other files get the same treatment: argument lists wrapped, a long memcpy loop body moved onto its own line, the stray blank include line dropped, and the trailing comments in the `EdgeTypeRequest` enum realigned. In the other direction, `kfTruePeak`'s declaration gets joined onto fewer lines where it now fits.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is intact. The useful check is that rerunning the formatter over these files yields no further changes, confirming they now match the configured style.